Colour slots are numbered 1 to 6, but the settings record holds them in a seven-element array with a dead slot 0. That slot wastes space, invites misuse, and has to be zeroed by hand everywhere. The colours should be indexed 1 to 6 directly. The stored file layout must stay the same, including the four zero bytes where slot 0 sat.

Today ColorSlots is a std::array of seven ColorRefs, and index 0 is never meaningful. The header comment says slot 0 "only takes up room and is always 0". The encoder skips it, so its four bytes at offset 16 stay zero. The loader clears it with record.Colors[0] = 0. Tests and the fuzzer check that it is zero. All of that exists only because of the padding. Since the enum already numbers slots from kBackground = 1, I'm making ColorSlots a one-based array of six entries. The on-disk layout stays fixed: slot n still lives at kColorsOffset + 4n, and the four bytes at 16 stay zero because the encoder starts at slot 1 and the buffer is zero-initialised.

In this header, the comments need to stop talking about a slot 0 inside the record. EncodeSettings should instead document the four zero bytes before slot 1. Elsewhere, the loader's clearing of slot 0 goes away, and the fuzzer's check on it goes too. The default colours and the test literals lose their leading slot-0 entry. A test should show that a saved record loads back unchanged and that bytes 16 to 19 of the file are all zero.